The feed reader still leaves much of its time on the table. It reads a whole chunk, then splits that chunk's lines between two threads, then applies the events, so reading, parsing and applying never overlap, and the second thread sits idle while the first reads and applies. Large feeds should load faster: the stages should overlap and both threads should stay busy. Events must still reach `apply` on the calling thread, in file order, under the same memory budget rules.

Today readFeed fills one chunk of kFeedChunkBytes (4 MiB). Above kParallelBytes it cuts the chunk's whole lines at a line feed past a fixed kSecondThreadShare of 150/256 and parses the two parts side by side. The first thread then applies both batches. A fixed share is only a guess at how costly applying is, and nothing else happens while the source is read. I would rather keep a small ring of blocks, kBlocks of them, each marked free, filled, parsing or parsed. The calling thread reads blocks and applies parsed ones strictly by sequence, and it parses a filled block itself whenever it would otherwise wait. A second thread claims filled blocks as they come. That balances the work without tuning, so the split share and pastLineFeed can go. With several blocks held at once, I shrink each block to 1 MiB, and the header comments and the readFeed doc must now speak of blocks.

The edge cases need care. A line that runs past a block is carried into the next one, which grows to twice the carry when that is more than a block. A last line without a line feed is ended in the spare byte. The byte order mark is only checked at the very start, and firstBroken must count lines across blocks. If the second thread fails, its exception must reach the caller. The destructor must stop and join that thread even when apply or the budget throws. Tests should pin down batch order over many blocks, line numbers of broken lines, lines longer than a block, the byte order mark, read failure, budget exhaustion mid-feed and a throwing apply.